Two list cells each carry their own copy of the "show a row thumbnail or the placeholder" logic. One is NewsViewCell::showPicture and the other is DisCloseTableViewCell::fillThumbnail, and the focus picture view and other callers reach into the news cell to use it. Make it a single shared helper for every list, so the copies can't drift apart and views don't depend on an unrelated cell class.

Right now FocusPictureView::show calls NewsViewCell::showPicture, and it includes the news cell header only for that. showPicture and DisCloseTableViewCell::fillThumbnail have identical bodies. If the url is non-empty they call ui::setImageWithURL with the "placeImg" placeholder. Otherwise they cancel any pending ImageLoader request on the view and set the placeholder. That cancel is what stops a reused row from later showing the previous row's picture, so the shared version has to keep it exactly.

I'll add a free function in a widgets header and switch every caller to it, along with their includes: FocusPictureView, the news cells, the picture cell, FeaturesViewController and both disclose cells. Then I'll delete both old member functions. In FocusPictureView the record may be null. There the url passed is an empty string, so the cancel-and-placeholder path still runs while the view is hidden. A test should pin two cases: an empty url cancels the loader and leaves the placeholder, and a non-empty url starts a load with the placeholder.